The Chips & Technologies driver defines its own VGA DAC port numbers, while the other drivers carry similar copies of the same standard ports. I want the palette code to use one shared set of VGA port names, so the standard VGA ports are defined once across all drivers and cannot drift apart.

SetColor in this driver writes the palette index to CT_DAC_WRITE_INDEX. It then writes red, green and blue to CT_DAC_DATA, each shifted right by the per-screen dacShift from CT_PRIV. Those macros live in the driver's header next to other plain VGA ports such as CT_ATTR_INDEX and CT_INPUT_STATUS_1. The NeoMagic driver has its own VGA_DAC_* names for the same ports, so the standard VGA port numbers are duplicated across drivers. The header now pulls in hw/vga.h and drops its private DAC defines. So I am switching these four outb calls to hw::vga::kDacWriteIndex and hw::vga::kDacData. I keep the ordering, the casts and the shift exactly as they are.

The CT_XR_INDEX and CT_XR_DATA extension registers are chip-specific and stay local. The cursor recolour code also writes to the DAC and needs the same rename. Anything else that used CT_ATTR_* or CT_INPUT_STATUS_1 probably has to move to the shared header too; that still needs a look. Behaviour should not change. A test only needs to confirm that the same bytes still go to the same ports in the same order.